When a path handed to the batch is a symbolic link, it is treated like any other font. The tool reads through it and the filer may move it. Links should never be followed or moved. They should be reported as links, not lumped in with missing fonts, so users can see why each one was kept.

Today `Batch::Run` takes an `Identity::Of(path)` for each path. It only asks whether `now.exists`. If the path is absent, the outcome is `Code::Gone`. Anything present, a symlink included, goes to `spot.DumpOf` and then to `FileFont`. So the tool reads the link's target and the move acts on the link. I want links stopped before either step, so I widen the early branch to `!now.exists || now.link`. It picks `Code::Link` when the path exists and `Gone` otherwise, and keeps `planned` set from the mode, as it already is for missing paths. The outcome codes gain `Link`, with the name "link", and `kCodeCount` has to grow with them so that `summary.add` still counts every code.

Checking the link up front is better than leaving it to `FileFont`, because by then the tool has already been run on the target. I also pass `now` into `FileFont` so it can record the checked identity in the outcome's `file` and probably recheck it before moving. Its signature and its callers still need a look. Tests should cover four cases. A link to a real font must come out as `link` and not be touched, in both plan and apply modes. A dangling link should probably also be `link`, though that depends on whether `exists` is taken without following the link, which I still need to confirm. A missing path must stay `gone`. The tool must never be invoked for a link.